When the grabber's output only needs vertical scaling, a small screen update still causes every column of the affected output rows to be filtered again. On 32-bit frames only the columns that were actually written should be rescaled, so small updates stay cheap.

At present scaleToOutput records each rectangle in unsynced_ as an output change. Then, if there is a scaler and anything was written, it rescales the full width of every output row the rectangles reach. When the scaler only works vertically, output column x depends only on input column x. Rescaling the whole row is wasted work for a narrow update such as a blinking cursor or a clock.

I am adding a branch ahead of the general one for the case where scaler_->verticalOnly() holds and bitsPerPixel_ is 32. For each rectangle it asks affectedRows(r.top, r.bottom - 1) for the rows, then calls scaleArea with only r.left to r.right. I keep the restriction to 32 bits because I have not confirmed that column clipping is correct at other pixel sizes. I skip empty rectangles where bottom is not greater than top, and I stop once ok becomes false. An empty unsynced_ does nothing. Overlapping rectangles get filtered twice, which costs time but gives the same output. A test should write a narrow rectangle and check that columns outside it are left untouched, while the output inside it matches a full rescale.